When the practice command is interrupted while it writes a track (Ctrl-C, a hang-up, or a kill), it currently dies on the spot. That leaves its temporary file lying in the target folder. An interrupted run should clean up after itself: no track and no temporary file left behind. It should then fail with a clear message saying the track was not written.

Right now runPractice calls PracticeTrack::write(spec, out, {}) with an empty progress callback. The default action for SIGINT, SIGTERM and SIGHUP simply terminates the process. Whatever temporary file the writer had open in the output folder never gets its cleanup path. The writer already takes a progress callback returning bool, and it reports PracticeTrack::kCancelled in its error number. So cancellation exists; nothing ever triggers it. I'll install handlers with sigaction for those three signals that only set a volatile sig_atomic_t flag, which is about all a handler may legitimately do. The callback then returns false once the flag is set. That lets write unwind and remove its temporary file itself, which is better than trying to unlink a path from inside a handler. sa_flags stays zero, so there's no SA_RESTART. Probably harmless here, since the writer polls the callback rather than blocking. I install handlers only right before writing, so earlier argument errors behave as before.

On cancellation I return context.fail with "interrupted: " plus the output path plus " was not written". Other errors keep their description. The exit is then nonzero rather than by signal. A test should spawn the command with a huge repeat count and wait until the output folder gets the temporary file. Then it sends SIGINT and SIGTERM in turn and checks for a failing status and an empty folder.